The ADC phase and I/Q diagnostics rebuild whole register bytes from the driver's register shadow before writing them. This affects DGCON1 phase select, the AD1RST reset, starting the I/Q path of "OneShot" and "Measure", and "Measure"'s set-up of register 62. When the shadow is stale or was never read from the chip, the bits these actions don't own get overwritten with wrong values. For example, the generator's divider bits in 0Dh can be lost. Each action should change only its own bits and leave the rest as the chip currently holds them. Writes still go out singly, without read-back.

Today the form reads DGCON1 and AD1RST from the shadow through its local Shadow helper and passes the bytes down as d and a. SelectAdcPhase keeps d's low five bits and ORs in 81h/91h or A1h/C1h/E1h. ResetAdc writes (a AND FEh) OR 01h. StartIqPath ORs 81h then 91h into d. MeasureSetup does the same read-modify-write on register 62. RunPhaseSequence even builds a value for phases 1..3 with (d AND 1Fh) OR 91h, because it assumes the previous write landed. Every one of these trusts the shadow for bits the action does not own. The shadow is only right if it came from the chip.

I'll make each write a field write: a mask of the bits this action owns plus their new values, with the other bits taken from the chip. Send becomes a thin wrapper over up.PutBits with no read-back and no refresh. The alternative the code suggests, reading the register back first, adds a transfer per write and still races the chip. With field writes, the d and a parameters disappear, the form's Shadow helper goes away, and RunPhaseSequence no longer fabricates a value.

Phase 0 writes mask E1h to 81h, then mask F1h to 91h, so bit 4 gets set on the second write. Phases 1..3 use mask E1h, so bit 4 is left as the chip holds it, which phase 0 set. StartIqPath only touches bits 7, 4 and 0, not bits 4..1 wholesale. Registers 28 and 30 use a full FFh mask. Register 62 uses mask 18h with 08h.

The same shadow-trusting pattern probably lives elsewhere. The register view's bit set/clear and TriggerTS should move to field writes as well, and reads from the chip need to be told apart from plain shadow sets.

Tests should pin this down. The register-62 expectation follows the chip: if it holds FFh but implements only F9h, the write is E9h, not EF. The fixture's SetShadow should mean "the chip holds this value", and the AC-run test should seed 0Dh with its divider bits so it can show they survive the phase clicks.